When a picture is requested for the view, its bytes are parsed twice on the main thread. The header is read once to learn the picture's full size and decide whether it is too large to decode right away. If it is small enough, a fresh reader then parses the header again before decoding. This repeats work on every picture shown and makes the small-picture path slower than it needs to be. The size check and the immediate decode should share a single read of the bytes. Results must stay the same: the same scaling, the same caching, and large pictures still decoded in the background.

Today `forView` calls `headerSize`, which wraps the bytes in a `QBuffer` and asks a throwaway `QImageReader` for its size. When the pixel count is at or below `mostPixelsDecodedAtOnce`, it calls `decode`. That builds a second buffer and reader, asks for the size again, sets a scaled size if either side exceeds `maxSide`, and reads. So the header is parsed twice for the same data on the main thread, once in each helper. Only the large-picture path truly needs its own reader, because it hands `decode` to `QtConcurrent::run` on the pool with the raw bytes.

I want one object that owns the buffer and reader, reads the full size once at construction and keeps it, and can then read the picture at a given `maxSide`. `forView` creates it, uses its size for the threshold test, and on the small path reads from that same reader. `decode` becomes a thin wrapper that creates one and reads. The worker keeps taking the byte array rather than the reader: the reader points at a buffer living in the caller's frame and is not meant to cross threads. The worker therefore still parses the header itself, which is acceptable off the main thread. The buffer member must be declared before the reader, so the reader is destroyed first and never holds a dangling device. The object should also not be copied.

Edge cases stay as they were. If the header gives no valid size, nothing is scaled and the reader decodes at native size, and the threshold test is skipped. The size is now taken after `setAutoTransform(true)`, but a pixel-count product does not depend on orientation, so the deferral decision should not change. Tests should check that a small image comes back scaled to `maxSide` on its longer side with aspect kept, that an image under `maxSide` is unscaled, that a headerless-size image still decodes, and that an oversized image returns empty and lands in `pending()`.